The console's tests check the same behaviour twice. The fake-controls unit test walks random fader moves and page switches against a model of the 512 levels, and it also tests the percent fader. The window test steps through every fader and page button, yet the invariant test on the real window already walks levels and pages at random. This duplication makes the suite slower and noisier to keep in step. I want each behaviour checked in one place. The fake-controls test should keep only Clear, the toggle and the periodic send, and nothing that is covered now should stop being tested.

The fake-controls test file now does two things that the real-window tests also do. LevelsFollowTheFadersAcrossRandomPageSwitches fills dmxBuf with 0xAA and sets pageTop to 496 before formCreate. It then runs 20000 seeded steps of clickPage and setLevel and checks every fader, its panel and the frame against a model after each step. The invariant test on the real window keeps the same model. It checks each fader's panel and level, the frame, the page label and the toggle's caption after every step, so the fake walk adds nothing but time. The window test's loop over all 17 faders and 32 page buttons overlaps that walk too. PercentFaderShowsItsValueCountedFromTheBottom sets up a FakeSlider with max 100 to check that position 63 shows 37.

I'll delete both tests from the fake file, along with the random include, and update the header comment so it says where levels and pages are tested now. I could keep the percent check on the fakes, but it is cheaper and more faithful to drive ScrollBar17 on the real form. So the window test, renamed for what it still covers, sets position 63 and expects percentValue and Panel17 to read 37. Because that test no longer moves ScrollBar1 on page 32, the timer check has to change. It should set ScrollBar2 to 0 on the starting page and expect frame[1] to be 255 in the last call sent.

Once those tests are gone, the changes counter on FakeSlider is probably unused, and I'll remove it. I'll also look again at DasRecorder::commands(). The window test still calls it, so wherever its definition ends up, it has to stay available. While I'm in the invariant test, I'll tighten its failure messages and report through a single QVERIFY2.